The built-in web server can only speak plain HTTP, so the login password and every page cross the network unencrypted. I want it to serve HTTPS (TLS 1.2 or newer) from a PEM certificate chain and private key named in the settings. The files should be read and checked once when the server starts, not on every connection. If the certificate or key cannot be used, or the key does not match the certificate, the server should stay off rather than fall back to plain HTTP. The error should name the file and the reason.

Today the TLS session code can already act as a server. Start with a false client flag loads the certificate and key from the settings, so every accepted connection would reread both PEM files and build its own library context. For a web server that accepts many short connections, this is wasteful. It also reports a bad file only when the first browser connects, when the project needs to know at startup. I want the certificate work done once, in an object the project builds in StartWebServer and shares with the connection code.

So I am adding a server context class. Load creates an SSL_CTX with TLS_server_method, applies the same ApplyContextOptions the client side uses, and sets the minimum protocol to TLS 1.2. It feeds the key password through the existing PasswordCallback, then loads the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file. The library already checks the key against the certificate while loading it, so I peek at the last error for X509_R_KEY_VALUES_MISMATCH. That lets me say "does not belong to the certificate" instead of a vague "cannot use the key file". SSL_CTX_check_private_key stays as a final check. Each message gets the library's reason string appended, and the error queue is cleared around it. On success I detach the password userdata and overwrite the stored password, since the loaded key no longer needs it. A second Load frees the old context first, and a failed Load leaves the object unloaded.

StartServer on the session is the per-connection half. It frees any earlier session, refuses an unloaded context with kNetErrTls and "no certificate loaded", then calls SSL_new on the shared handle. SSL_new takes its own reference to the SSL_CTX, so the session's context_ must stay null. Otherwise Free would release a context the session does not own. I should check that Free only frees context_ when it is set. This reference is also why the header can promise that the context object may go away while sessions made from it keep running. After SSL_set_fd I call SSL_set_accept_state so that Handshake drives the server side. The connection class then needs an accept-handshake loop and TLS-aware receive and send paths. The project needs the new options and must refuse to start the server when Load fails.

Tests should cover several cases. A matching key and certificate should load. A missing certificate file or key file should fail with that file's name in the error. A key from another certificate should fail with the "does not belong" message. StartServer on an unloaded context should fail with "no certificate loaded". A full handshake over a socket pair with a client session should complete. Destroying the context object after StartServer should not break the running session.